The line menu's copy, paste, swap and clear ignore a line's per-step values (level, chance, repeats). Pasting or swapping leaves the old step values behind, and clearing leaves them unchanged, so a line is only partly moved or reset. These edits should carry and reset step values with the rest of the line's set-up. The instance-wide seed should stay untouched.

Today a line's set-up holds normalised parameter values (all but solo) and the automation curves. copyLine reads those. apply writes them back for paste and probably for swap. clearLine resets parameters to their defaults and flattens automation. Step values now live in the processor's step store, so none of these operations touch them. I'll add a fixed array of engine::StepValue, one per block, to LineSetup. copyLine will fill it from processor.stepValue, and apply will write it through editStepValuesAndTellHost. That keeps it to one host notification and one undoable change, as the header promises. clearLine will write a value-initialised array, which gives the defaults. The seed belongs to the instance, so it stays out of the set-up, and the header comment should say so.

The appended per-line parameters (swing, for example) also need to land in lineParameters so they travel with the line. Tests should cover copy then paste of step values, a swap exchanging them, clear restoring the defaults, and the seed staying unchanged.